Several dialog source files each carry their own private copies of small widget-building helpers, such as a caption label with an optional buddy and a titled group box. In the program settings dialog (TProgInstelForm) and the print dialog (TAfdrukkenForm), these copies are nearly identical. Any change to how captions or group boxes are built has to be repeated in each file, and the copies can drift apart. Both dialogs should use one shared implementation. Object names, caption texts, mnemonics, buddies, parents and layout positions must stay exactly as they are, because lookups and keyboard shortcuts depend on them.

Today, the settings dialog defines two file-local helpers in its anonymous namespace. The first is `label`, which builds a QLabel from a UTF-8 caption, gives it a Latin-1 object name, and sets a buddy if one is passed. The second is `group`, which builds a QGroupBox the same way. The print dialog keeps its own identical `label`. Both dialogs call these helpers dozens of times across the Programma, Opmaak, Uitvoer and Kleuren pages, plus the print layout groups.

The duplication is the whole problem. Nothing is broken functionally. I want a single place that owns "make a named caption label" and "make a named group box", so the dialogs stop defining them privately. The shared header `ui/lists/dialogparts.h` provides `captionLabel` and `groupBox`. I'll include it in both files and delete the local definitions. The other dialog helpers, `spin`, `numberField` and `combo`, are more specific to each form, so they stay for now.

The shared functions take their arguments in a different order from the local ones. The object name and caption come first, then the buddy, then the parent last. The caption is passed as a QString rather than a const char*. So every call site is rewritten rather than just renamed. I'm careful to keep the `QString::fromUtf8` conversion, because captions like "Coördinateninter&val:" and " Diagram kopiëren naar klembord: " contain non-ASCII characters. Using Latin-1 here would corrupt them. Where the old call had no buddy, as for the unit labels like "pixels", "mm", "%", "/ 1000" and the "(default = …)" hints, I pass nullptr explicitly, since the buddy sits before the parent and can't simply be omitted. The grid row and column arguments in each addWidget call don't change.

I considered simply moving the existing helpers into `dialoghelpers.h`, which both files already include. Using the `dialogparts` functions instead avoids creating a third variant. It also lines these dialogs up with whatever else already uses that header. What I still need to confirm is the exact behaviour of `captionLabel` and `groupBox`. They must set the object name and caption exactly as before, set the buddy only when it is non-null, and honour the parent argument. If either applied extra styling or converted names differently, `findChild` lookups by name such as "CoordsIntervalLabel" or "AlgemeenGroupBox" would break.

Other places are worth a look. The print dialog still builds "KoptekstGroupBox" by hand with `new QGroupBox`, so it could be converted the same way. Other dialogs probably carry the same private `label` and `group` copies and should be swept too. Once the local helpers are gone, I should check whether the QLabel and QGroupBox includes are still needed directly. Several widgets are still created with those types elsewhere, so they probably stay.

A test should open each affected dialog and check three things. First, that every label and group box is found under its original object name, with the exact original text, including the accented characters. Second, that mnemonic labels still have the correct buddy, for example "CoordsIntervalLabel" pointing to CoordsIntervalSpinEdit and "PrintColorsLabel" pointing to PrintColorsComboBox. Third, that unit labels have no buddy. It would also help to confirm each label's parent is the intended group box, so layout ownership is unchanged.